The serial-link tests each build a scripted logger on a pseudo-terminal, then declare their own link and attach it to that logger in a second step. Every test repeats this setup, and a test can forget the attach step or pass the wrong open flag. The port is also opened even when the pseudo-terminal failed to start. I want a scripted logger to come with its link already pointed at it, and opened unless the test asks otherwise, so each test takes one short line to get a usable link. The behaviour the tests check must not change.

Today the test helper ScriptedLogger starts a PtyPeer in its constructor with the scripted answer and stops there. Each test then declares a Link and calls Attach. Attach sets currentPort to 3 and currentPortPath to the peer's slave path, and by default calls OpenCurrentPort. In the config-request tests and the finish-sequence tests the same two lines follow every ASSERT_TRUE(logger.Ok()). Attach also opens the port whether or not the peer came up. A failed peer is caught by the assertion that follows, but by then the link has already tried to open an empty or broken path.

The link is really part of what the helper builds, so I'll make it a public member and set it up in the constructor. The open flag moves from Attach to a second constructor parameter that defaults to true, with a comment saying this is how the wizard opens the port. I'll only call OpenCurrentPort when peer_.Ok() holds. Tests then write Link& link = logger.link and keep their bodies as they are, since everything downstream still takes a Link&.

I could keep Attach and add a convenience constructor, but then there are two ways to do the same setup, and the old one is the one that can be skipped. I could also return the link from a factory, but a member keeps its lifetime tied to the pseudo-terminal it points at. That is the pairing the tests assume anyway. A plain public member is enough for a test helper.

A few details need care. The link member is built before the constructor body runs, so assigning currentPort and currentPortPath there is fine. Destruction order depends on where peer_ is declared relative to link. If peer_ comes later in the class, it is torn down first and the link closes its descriptor afterwards. I still need to look at whether that ordering causes trouble for PtyPeer or for Link's close path. The ClockCalibration test with a silent logger used Attach(link, false), so it now passes false to the constructor. TheSystemTimeIsReadAfterTheClear also attached with open set to false, and after this it will get an opened port by default. I have to check that its expectations still hold with the port open. If they don't, it should pass false as well.

Every call site of Attach must be converted, or removed from files that no longer use it. That covers the config-request serial tests here and the finish-sequence and clock-calibration tests. There may be other users that still need a search. The new USB finish-sequence test builds its own Link with a fake USB handle, so it does not go through ScriptedLogger and the member doesn't affect it.

The tests should still pin down what they already check: request counts, command order, messages and DeviceInfo fields after each setter. The helper change should be invisible to those assertions. The one behavioural point worth guarding is the open-versus-not-open choice. Tests that relied on an unopened port must still see the behaviour they expect, and a logger whose pseudo-terminal failed must not attempt an open before ASSERT_TRUE(logger.Ok()) stops the test.